The tablet plug-in does not cope well with WinTab drivers that misbehave. When a driver reports more packets than it copied, the plug-in can hand on stale packets from an earlier poll. Its queue is small: it asks for 32 and, in pen mode, takes one packet at a time. When a driver answers an info query with more bytes than the record expects, the extra bytes land outside that record. The plug-in should drain a large queue fully and in order in both modes, and never pass on leftover packets. Oversized answers should change nothing. It should also still work with drivers that lack WTPacketsGet.

Today the plug-in opens a context and asks the driver for a queue of 32. If that is refused, it halves down to 0 and then falls back to whatever size the driver reports. The packet buffer holds one packet in pen mode, so each packet message fetches its own packet. In mouse mode the buffer holds the 32-packet queue and one poll takes it all. I want one model for both modes. The buffer holds one fetch of 64 packets (`largest_fetch_packets`). The queue request starts at 1024 and halves, so a driver with a limit of 100 ends up at 64. A driver limited to 0 still keeps its own 8. After setting the size I ask `WTQueueSizeGet` again to learn what the driver really has. A packet message, like a poll, then drains the whole queue one fetch after another.

The surplus problem comes from trusting the count WTPacketsGet returns. With a short queue and a claimed surplus, whatever lies in the buffer after the real packets is left over from an earlier fetch. The current test accepts this: it checks that the extra items are known earlier packets and that no more than eight come back. I want the plug-in to hand on only what the driver actually wrote during this call. The count can be at most the packets the driver wrote, never the claimed number. I could simply clamp the count to the buffer capacity, but that would not catch the short-queue case, which is the whole point. So I need some way to tell written slots from stale ones. That test becomes a plain equality: three injected, three evaluated. I am renaming it to say the surplus is not handed on.

With pen mode now draining through WTPacketsGet, the old test where WTPacket answers a count instead of TRUE no longer exercises WTPacket. I am moving it to a fixture whose driver variant is "no_WTPacketsGet". For such a driver, each packet message still has to fetch the one packet it names. The count-returning WTPacket must still deliver every packet exactly once.

The oversized answer case is new. A driver might fill a wide-character LOGCONTEXT, twice the size of a LOGCONTEXTA or more, into a buffer sized for the ANSI record. My plan is to ask every WTInfoA question with a null buffer first to learn its size. I then receive the answer whole into room of that size and copy the record's own bytes out of it. The opening tests elsewhere are to expect each answer to appear as a "null" query followed by the real one. The test should use extra sizes of 172 and 4096 in both modes. It should confirm that the opened context still carries our lcName and the lcPktData of 0x01E0, that packets arrive, and that the "WT情報取得" report matches the one from an exactly-answering driver.

The queue-size test gets a shared halving sequence from 1024 down to 0, with three cases. Limit 1024 yields 1024 after one request. Limit 100 yields 64 after five. Limit 0 runs the full sequence and keeps 8. The count-beyond-request test no longer needs a queue_limit override. Its pen-mode part now expects the first poll to take all three packets, so the later messages find the queue empty. Its mouse-mode part injects 64 packets and expects a single "WTPacketsGet 64".

Outside this file, the dispatch tests change so that one packet message drains the whole queue in order in both modes. The opening tests check for a buffer capacity of 64 and a matching allocation. Any log expectations that listed a single "WTQueueSizeSet 32" probably need revisiting wherever they appear.